When the program is hidden in the tray and the desktop's tray host quits, the window stays hidden with no icon and no way back. It should return as a minimised window so the user can always reach it again.

Today TNotifyIcon looks for a tray only at each hide. If one is present, HideToTray hides the window and shows the icon. After that nothing checks again, so a panel that quits while we sit in the tray leaves the window unreachable. Since the tray host can vanish at any time, I need a periodic check while the window is hidden. I'll use a repeating QTimer started in HideToTray and stopped in Remove, so it runs only while the icon is up. On each tick it asks trayAvailable_. If the tray is gone, it removes the icon and calls showMinimized, which matches how a hide without a tray already behaves.

A TrayTest should hide the window, make the fixture report no tray, and wait up to a few intervals for the window to be visible. Then it checks that the window is minimised and the icon is no longer shown. The desktop test also needs updating: it should stop the host while the window is in the tray and expect a minimised window.